When a receive fails on a full disk, the user gets told in two different ways. The manual receive result spells out the disk-full wording itself. The JUSIN failure path pops a separate "DISK FULL !" box instead of its usual failure message. Both should give the same disk-full wording through their own normal reporting path, so the text cannot drift apart.

In `run_receive`, a manual receive that hits `script_environment_error()` with no room for files rebuilds the disk-full sentence by hand. It prefixes `kResultError`, and the sentence is a word-for-word copy of what `store::tell_disk_full` shows. In `JUSIN`, a failure calls `store::close_progress_window()` and then branches. On `e.disk_full()` it goes to `tell_disk_full("MAINFORM", not_received())`, which closes the progress window a second time and opens its own titled box. Otherwise it uses `message(...)`. I want the wording to live once in the store code, so I'm splitting the text out of `tell_disk_full` as `store::disk_full_text(what)`. `tell_disk_full` keeps showing its box for its other callers.

Both receive paths then use that text. `run_receive` keeps its `kResultError` prefix. `JUSIN` picks between the disk-full text and the plain failure text in a single `message` call, so both failures come out the same way. A test should check that the manual disk-full result is byte-identical to before. It should also check that a disk-full failure in `JUSIN` passes `message` the disk-full text containing `not_received()`, and that other failures still get "メールを受信できませんでした。   ". Whether `message` needs an owner or title like the old box had probably still needs a look.